A room's advances add up with no upper bound, so a stay can pile up more than the largest amount the money columns can hold. Refuse such an advance with a clear message and write nothing. Keep the typed-amount check and the documentation consistent with that limit.

Today `valor` checks the limit itself. It rejects a typed number that is not finite or is at least 1e8, under a comment saying the money columns hold at most 99.999.999,99, then rounds with `Dinheiro::fromReais` and requires the result to be above 0. `adiantamento` checks only that the amount is above 0 and that the room is occupied, then adds the amount to what the stay already holds. Each advance can pass `valor` while their sum overflows the column. I will read the stay's current `adiantamento` in the same `select ... for update` that finds the room, so the check and the later write see the same locked row. If the held amount plus the new one falls outside the limit, nothing is written.

Returning false is not enough, because false already means "amount 0 or less, or room not occupied", and the operator needs to know why. So I throw `std::invalid_argument` carrying the shared over-limit text from `Formats`. I also move the bound into `Dinheiro`, so `valor` and `adiantamento` share one definition instead of the hard-coded 1e8. Callers of `adiantamento` probably need a look, to make sure they catch the exception and show its message. Tests should cover three things: a sum that reaches exactly the largest amount is accepted; one just past it throws that text and leaves both the stay and the cash book untouched; and `valor` returns nullopt for text beyond the limit. The header comments for both functions change to match.